The shared test helper for temporary folders still has lowercase accessors, `file` and `path`, while the rest of the project's methods use capitalised names. Test code reads inconsistently as a result, with `dir.file(...)` sitting beside calls like `installer->SetLocalDir(...)` and `log.GetPath()`. I want the helper's accessors spelled `File` and `Path` like every other method, and every test that uses them updated to match. No test should change behaviour: the same folders are created, the same paths are built, and the same assertions run. This matters because an odd-one-out API keeps confusing people writing new tests.

Today every test that needs scratch space creates a `TempDir` and asks it for locations in two ways. `dir.path()` returns the folder itself. `dir.file("name")` returns a path to a name inside that folder, and nested names such as "bin/driver" or "site/shop/config/settings.php" are allowed. In this file the helper `RunDriverOnSample` uses both accessors to lay out a `bin` folder and to symlink the built driver into it. It points `DRIVER_DIALOG_LOG` at a file in the folder and reads the run log from the folder root. The run-sequence tests also use them to build sample packages, to set `program_path()`, to build a `package_trailer`, and to `chdir` into the folder for the catalog-prefix test.

The need is purely about naming. The helper is not the only thing these tests call with lowercase method names, since `trailer.read()` and `program_path()` are lowercase too. Most other calls use capitalised names, including `GetLocale`, `SetListener`, `SetLocalDir`, `Open`, `GetPath`, `WriteLine` and `View`. The mismatch is cosmetic but it spreads with every new test, so I'd rather fix it while the call sites are still mechanical.

I am choosing a straight rename to `File` and `Path` over other options. Keeping the lowercase names as aliases would leave two spellings for the same thing, so the inconsistency would persist in new code. A rename to something like `GetPath` would line up with `CInstallerLog::GetPath`, but `dir.File(...)` is not a getter. Keeping the pair short and parallel reads better at the dense call sites, such as the nested `symlink(elsewhere.File(...).c_str(), dir.File(...).c_str())` line. The semantics stay exactly as they are: `Path()` still yields the bare folder, and callers still append "/" themselves where they need it. Examples are `WriteFrenchCatalog(dir.Path() + "/")` and `copy.rfind(tmp.Path() + "/", 0)`. `File()` still accepts a relative string that may contain slashes.

A few things need care. Some calls build the argument by concatenation, such as `dir.File("site/" + folder + "/" + file)` and `dir.File("site/shop/") + c.name`. These must keep the same expression and change only the method name. Calls on a second instance, like `elsewhere` or `tmp`, are easy to miss with a search that only looks for `dir.`, so I'll search for `.file(` and `.path(` on any `TempDir`. I also have to avoid touching unrelated members named `path`. One example is `std::filesystem::path` usage, which probably exists elsewhere, and another is `GetPath()`. Anything else still spelled `file(` after the rename needs a look to decide whether it belongs to the helper.

Beyond this file, the helper's own declaration and definition need renaming. Every test file using it also needs the same sweep, including the config-file task tests, the old-log cleanup tests and the installer-log tests. The sweep also covers `NewTestInstaller`, which takes the `TempDir` and probably calls the accessors internally, so its body has to follow too. The build will catch any call site I miss, since the old names will simply no longer exist.

No new test is called for, because behaviour does not change. The existing suite is the check. Every run-sequence test should pass unchanged: the driver ends with "exit: 255", stays "released: yes", and leaves the files beside it. The same goes for the log, config-file and old-log tests. A clean compile with no leftover lowercase calls, plus an identical pass/fail picture, is what pins this down.